Creating a snapshot is refused with EINVAL whenever the snapshot directory lies inside the dataset being snapshotted, including when it sits under a ".snaps" directory that the copy walk skips anyway. Snapshots kept in a dataset's own ".snaps" folder should be allowed. A path that uses ".." after ".snaps" must still be refused, because it can point back into the live tree.

Right now trees_apart calls within(snapdir, dst) and then within(dataset, sst). It climbs the ".." chain by device and inode, so a snapdir nested anywhere under the dataset produces EINVAL. That is correct in general, because copying into your own source tree never ends. It is too strict for ".snaps", though: the walk skips ".snaps" directories, so a snapshot stored there is never copied into itself. I'll relax the check by name. If the first within returns EINVAL, snapdir has a path component exactly ".snaps", and it has no ".." component, I clear the error and go on to the second check.

The ".." exclusion matters because "/live/.snaps/../in" contains ".snaps" but resolves to "/live/in", which the walk does copy. The component match must be exact. A name like ".snapshots" or "x.snaps" must not count, so I check for a slash or the string edge on both sides of each occurrence. Symlinks in the path could still make the name misleading, and that deserves a look.

Tests should cover two cases. First, creating at "/live/.snaps/s1" succeeds and lists ".delete", "f", "in". Second, "/live/.snaps/../in" still returns EINVAL.